Every window currently has only a 16 x 16 icon. Task switchers, docks and alt-tab views want larger icons, so they scale that tiny image up and show a blurry, blocky pair of rings. The window should carry the same interlocking-ring drawing at the larger sizes the desktop package already installs as pictures, so a switcher can pick a size that fits. Each size should keep the same layout, with amber over cyan at the upper crossing, cyan over amber at the lower one, clear corners and soft one-pixel edges.

Today draw_window_icon fills a fixed WindowIcon array of icon_size × icon_size RGBA pixels. Pixel centres sit at x + 0.5, y + 0.5 in the same units as the ring centres (9.8, 6.2) and (6.2, 9.8), the radius 4.2 and the half width 1.1. ring_coverage returns clamp(half_width + 0.5 − distance, 0, 1), which gives a one-pixel antialiased edge only because one unit is one pixel. The interlock test compares px + py against icon_size. The geometry is tied to a 16-pixel grid, and the GTK shell sets only that one image as the default icon, so anything that wants 48 or 128 pixels has to upscale it.

I want the drawing to live on a fixed 16-unit square, rendered at any pixel size. I'll add a draw_window_icon(int size) overload that returns a size plus a heap vector, because the array type's length is fixed at compile time. Pixel centres map into drawing units by dividing by scale = size / 16. The antialiasing needs care. If I only rescaled coordinates, the edge ramp would stay one unit wide, which is eight pixels of blur at 128. So ring_coverage takes the scale and computes clamp((half_width − distance) * scale + 0.5, 0, 1). That is a one-pixel ramp in output pixels at every size. At scale 1 it is the same expression as before, so the 16-pixel output should not change. The diagonal test becomes px + py < 16 in drawing units instead of icon_size, which happens to equal 16 but is the wrong quantity now.

I could replace WindowIcon outright, but the existing default_window_icon field and its users expect the array. It is less disruptive to keep draw_window_icon() as a thin wrapper that draws at icon_size and copies into the array. Then there is one drawing routine and no second copy of the geometry to drift. AppContext gains a vector of sized icons, filled from a list of sizes next to the declaration: 24, 32, 48, 64, 128. Those mirror the sizes the desktop package installs as pictures and stop at 128, because GTK leaves larger images out of the window's properties. The index arithmetic moves to std::size_t so that size*size*4 stays clean at larger sizes.

Outside this file, the GTK shell's startup must build a pixbuf for the 16-pixel icon and for each sized one. It passes them as a GList to gtk_window_set_default_icon_list, which takes its own references. Then it frees the list and lets the wrappers drop theirs. The header has to declare the new struct, the overload and the size list.

Tests should pin down a few things. The array wrapper must match the 16-pixel overload byte for byte. Each size must return size*size*4 bytes. At every size, the pixel containing the upper crossing (5.64, 5.64) must be opaque amber and the one at (10.36, 10.36) opaque cyan. Both corners must stay fully transparent. Sampling by drawing coordinate, not pixel index, keeps the same assertions valid at each size.